Clips recorded on phones are often stored sideways, with a rotation tag that tells players to turn them upright. Our probe decodes such a picture and hands it back in its stored orientation, so thumbnails and snapshots come out sideways. They should come out upright, the way other players show them: a 1280 × 720 clip tagged 90° should yield a 720 × 1280 picture at every bit depth we support. The probe should still report the stored size and the rotation it found.

The probe decodes a picture and CopyToBitmap fills a bitmap of the decoded size, so a clip with a display matrix comes out as stored. I want the stored facts kept visible: PictureWidth stays the decoded width and PictureRotation reports 90. The turning should happen only in the copy to the bitmap, so that the bitmap for a 90° clip has the stored height as its width and the stored width as its height. Doing it at copy time, rather than changing what PictureWidth reports, lets callers that need to match the stream to its display matrix still see the stored size. The player, the control frame's panel and snapshot, and the crop box in the effects editor are probably changing along with this to show the same upright picture.

The test uses the rotated fixture, whose white block sits at the stored top-left. A 90° clockwise turn moves it to the top-right of a tall picture. For each of the 24, 32 and 16 bit depths I check the bitmap size and sample half a corner block in from each corner. Only the top-right should be lit. Reading the byte at BytesPerPixel times x plus one works as a brightness test for all three layouts. Checking all four corners tells a clockwise turn apart from a counter-clockwise turn or a flip, which the size check alone would miss.